Nothing checks how many entries the Windows directory walk opens as it goes down a deep folder chain. The walk is meant to keep the folders along its path open, so each level should cost a constant number of opens. If it ever fell back to reopening from the root for each folder, the cost would grow with the square of the depth, and no test would catch it. I want a test that fails if the cost of walking a chain stops growing linearly with its depth.

The walk lists folders through openEntry and openChild. openChild opens a name relative to an already-open folder handle, which is what should keep a deep walk cheap. Nothing can observe this from outside, though. I need a count of how many opens have happened, so I am adding a relaxed atomic counter that both openEntry and openChild increment, and exposing it as openCount, with a comment saying it exists for tests. A relaxed atomic is enough because the test only reads differences across its own calls, and it costs almost nothing on the real path.

The test builds two chains of nested "d" folders with CreateDirectoryW, one 60 deep and one 120 deep, each under its own top folder made by makeFolder. For each chain it opens a root with openRoot, reads the counter, then calls list on every level from the top down. It expects every listing to be non-null and returns how many opens happened. Absolute counts depend on implementation details, so I compare the two depths instead. The shallow walk must cost at least 60 opens, which proves the counter is really hooked up. The deep walk must cost no more than twice the shallow one plus a small slack of 8, covering constant overhead per walk. A walk with quadratic cost would come out at roughly four times and fail. The test prints both counts so the actual numbers are easy to see when tuning. Paths are joined with backslashes to match what list expects on Windows.